When the settings store cannot keep anything this run, the user is told only through the message window, and only when messages are switched on. If the problem first shows up during the saves made while the program ends, such as the window places saved at the end, the notice appears and the window closes with the program straight away, so nobody reads it. The notice also never reaches the log file. The user should always learn that their changes are not kept: in the log file, in the message window even with messages off, and, when the user closes the program, with the window kept open until they close it.

Today the callback passed to store_.tellWhenNotKept in Startup::Main only calls logger_->LogMessage. That probably obeys the "messages off" setting, and it never writes to trace_. EndProgram saves the window places, misc_->WindowPosition among them, and then calls messages_->close() right away. A notice raised by those saves is therefore lost. I will have the callback write the line to trace_ and go through a logger call that always shows the window. I will also have it record whether the notice came while ending_ is set or while gears_ or inputs_ is closing. The unload handlers of those windows probably save before EndProgram sets ending_, so ending_ alone is not enough.

EndProgram then needs to know who asked for the end. An automation client or a termination signal has no user to answer, so blocking there would hang the shutdown. I will take an argument that defaults to the program case, so callers that pass nothing keep today's behaviour. The two window unload paths pass User. Those callers still need a look. For the wait itself, I will run a local event loop on the existing message window rather than opening a separate dialog, because the text is already there. The loop ends when the user closes the window, and it returns at once if the window cannot become visible.

There is a re-entry problem. While the loop runs, another window's unload handler can call EndProgram again. Today that call returns early because ending_ is set, but now it must end the wait, or the program would stall. Tests should pin down four things. A notice during a user-ended close keeps the window open until it is closed. A program-ended run does not wait. The notice shows with messages off. The trace gets the line.